The Home and Spika entries in the app's screen list still have no real screen behind them. They carry only a name and no factory, so they probably open a placeholder, while every neighbouring entry builds a proper widget. We want both to open real screens. Spika should match the dark navy look of the till screen: white and pale labels, gold accents, soft rounded rows, a gold-tinted notice when voice is off, and a slim scrollbar that blends in. Home's balance card needs a small gold accent bar. Without these styles the new screens will look broken against the rest of the app.

In the screen table, "home" is registered as {"home", "tab_home", nullptr} and "spika" as {"spika", "spika", nullptr}. Every other entry passes nullptr as the second field and a lambda that creates the widget. So these two are probably rendered as generic placeholders from that string. HomeScreen and SpikaScreen now exist under getpaid, so the registry will include their headers and use factories, the same as PaymentsScreen and the others. The widgets will then look to the application stylesheet for their appearance, and that is where I need to work.

The stylesheet already has a self-contained block scoped to QWidget#tillScreen for a dark navy screen. It sets white labels, a white QR card, and flat tool button hover and pressed states that use @whiteHover and @whitePressed. Spika is the same kind of dark screen, so I will add a parallel block scoped to QWidget#spikaScreen. I won't loosen the till selectors to cover both. Each screen gets its own scope, so a later tweak to one can't leak into the other. I will keep the till block unchanged. Labels default to white, with look="spikaPale" for @onNavy and look="spikaGold" for @gold. The voice-off notice frame and the list row frames get a 14px radius and no border, on @goldTint and @whiteRow backgrounds. Text-kind push buttons become gold, with a @whiteHover background on hover.

The scroll area is the part most likely to go wrong. A QScrollArea paints its own background and its viewport child, qt_scrollarea_viewport, paints one too. The list container inside (spikaList) would also show through as a light block on the navy screen. I will make all three transparent and borderless under the spikaScreen scope. The default vertical scrollbar would look out of place here, so I will style it thin. That means 6px wide with a rounded @whiteHover handle, a minimum handle height so short lists still give something to grab, zero-height add-line and sub-line arrows, and transparent page areas. Because all of this sits under #spikaScreen, scrollbars elsewhere in the app stay as they are.

The design calls for two colours the token table lacks. The first is a very faint row fill, white at 0.05 alpha, which is fainter than @whiteKey at 0.08. The second is a gold tint at 0.18 alpha for the notice. I will add @whiteRow and @goldTint next to the other withAlpha entries, so the stylesheet stays written in tokens with no raw rgba values. For Home, the existing balanceCard rules cover the card and its labels. The new screen also has an accent strip named balanceBar, which gets a gold fill with a 2px radius. That rule is global by object name, so it is worth checking that nothing else already uses that name.

A test should build both screens through the registry for "home" and "spika" and check that a real widget comes back rather than a placeholder. It should also confirm the object names the stylesheet targets: spikaScreen, spikaVoiceOff, spikaRow, spikaList and balanceBar. It should confirm that every @ token in the sheet gets replaced, so no literal @whiteRow or @goldTint reaches Qt. Finally, a visual check on the Spika list should confirm that no opaque viewport shows behind the rows.